The console still carries a pair of off-screen pages (a drawing page and a shown page) that nothing needs any more. Text colour lives as hidden global state in both the font module and the console. The glyph renderer also draws straight into the console with those stored colours, which is not how the display loop puts text on screen. I want one page per window and no stored text colour: a glyph line should be drawn with its colours given at the call, through the same pixel path the display loop uses. The Wine console tests must exercise that real path.

Today the glyph console test opens the window with `console_open(w, h, 1, title, 0)` and resizes with `console_resize(w, h, 1, title)`. The `1` is the page count. The test sets the colour twice, once with `font_set_colour` and once with `console_set_text_colour`. It builds the image with `glyph_image_make(slot, text, 1, -1, 0, -1)` and draws it with `glyph_image_draw(target, x, y, slot, ...)`. Target 0 reaches the page and the screen, and -1 reaches the page only. To bring the screen up to date after a page-only draw, it calls `console_repaint` and pumps. Every one of these calls leans on state the console or the font holds between calls: which page draws, which page shows, and what colour text is.

That state is the problem. The page pair exists so a program could draw on one page while showing the other, but the console now keeps only one page. With one page, a page count, a drawing page and a shown page mean nothing. The colour split is worse, because two setters must agree before a draw comes out right. The text colour belongs with the draw call, as it does when the display loop blends text itself.

So the console loses its page count at open and resize, and each text draw carries its own colour. The glyph image draw takes a pixel sink, the text colour and the background as arguments. The test passes the console's pixel-drawing entry point as the sink, which is the route the display loop takes. I could keep a stored colour and only trim the pages. That leaves two sources of truth and keeps the renderer tied to the console, which is the coupling I'm removing. `glyph_image_make` also loses one argument, the `-1` after the scale. The native glyph test stops claiming to cover alignments, so that argument is probably the alignment. I need to check what its remaining `0, -1` mean before relying on them.

The page-only case needs care. Target -1 still writes the page and leaves the screen on the background. Without a repaint call, the screen should only change when the window is painted. So the test invalidates the client area with `InvalidateRect` and forces the paint with `UpdateWindow` on the handle from `console_handle()`. That runs the real WM_PAINT path, and `expect_blended(..., true)` then checks the screen.

I also rename the test from "TheDrawingPageOnly" to "ThePageOnly", since there is no drawing page any more. The other console test drops its page-count assertion and its `console_set_text_colour` call, and its open and resize calls change the same way. The native glyph test drops `font_set_colour` and its UTF-16 decode checks, keeping the SJIS length and terminator checks plus a check of the last code. I still need to look for any other callers of the removed setters, the old draw and the page getters.

The tests should pin down three things. A line drawn through the sink on target 0 matches the blend of its coverage on the page and on the screen, and full coverage of 255, 120, 0 on black reads back as 254, 119, 0. A page-only draw over a coloured background leaves the screen alone until a real paint, then matches. Loading the font through a UTF-16 path still gives the same coverage as the ANSI path, while the ANSI spelling of the Hangul name fails to open.